The channel list is slow to repaint and to respond when it holds thousands of channels. Drawing the table's grid wakes Qt's painting worker threads many times per line. Checking whether any channel is selected also reads the whole selection, even though only a yes or no is needed. The list should look the same, grid and selection colours included, but repaint and react quickly.

Today ChannelListView turns on the view's own grid. When the table draws its grid, it draws each vertical line the full height of the view in one go, and Qt's painting splits that over worker threads, waking them repeatedly for every line. The cells are already painted by PlainTextDelegate, so I will have the delegate paint each cell's own stretch of grid: a one-pixel line at the right edge and one at the bottom, in the style's SH_Table_GridLineColor. The view's grid then goes off. The satellite tree shares the delegate and must stay gridless, so the delegate's constructor takes a grid choice, and both callers have to pass one.

Separately, ListPane::takeSelection and ChannelCommands::allowed call firstSelectedRow() only to test it against -1. That walks the whole selection, which is a pass over thousands of scattered rows. A cheap hasSelectedRows() that asks the selection model's hasSelection() answers the same question. It also has to cope with a missing selection model. The old showGrid assertion goes. A new test should grab the viewport and check three things: grid-coloured pixels at a column edge and a row edge, the Highlight colour inside a selected row, and the Base colour in the row next to it.